After a notebook file is opened, the first search is noticeably slower than every later one, because each entry's searchable plain text is only built at that first search. For large files the wait is long enough to hurt. The wish is for that text to be prepared in the background right after loading, so the first search is as quick as the next. Editing, deleting or adding entries while this runs must stay possible, and must never leave an entry searchable by words it no longer contains.

Today NbFindText builds an entry's find text lazily, on the first find that touches it. NbFindEntries can spread matching across threads, but building the texts still sits in the path of the first search. Entries loaded from a file hold shared content, meaning slices of one file buffer. So a snapshot of those contents can be copied without copying bytes, and it keeps the buffer alive for as long as the snapshot exists. That lets the work run on another thread while the list itself stays free to change.

My plan is a job object that collects, on the list's thread, only contents that are shared and have no find text yet. Run builds the texts in blocks taken from an atomic counter, so several threads can share the work, and it stops at Cancel. Adopt then hands each text back to a live entry only if that entry still points at the same bytes: same start address and same size. Matching by index won't do, because a delete shifts every later entry. So I walk the list alongside the snapshot, which covers the common case where order holds, and fall back to a map keyed by start pointer the first time they diverge. Edited entries have content of their own, so they are not shared and get skipped. New entries are skipped the same way and build their text at the next find, as they do now.

Edge cases: a reloaded list has new buffers, so nothing should match and nothing should be adopted. A cancelled job adopts nothing. Running out of memory just ends a run early. The module also has to start the job after LoadFromFile, post Adopt back to its own thread, and cancel and detach in its destructor, so a module destroyed at once is safe.

The test builds six entries from file text, starts the job, then edits entry 2, deletes entry 3 and adds entry 7 before Run. It should pin down that Adopt returns 4, that exactly 1, 4, 5 and 6 carry texts equal to NbMakeFindText of their view, that searches find the edited and added entries only by their new words, and that a reloaded list and a cancelled job both adopt zero.